Listing a large scenery library is slow at the step that finds areas whose folder an area above already has. To hash a folder, the listing first turns every area's folder into its full path by the host's full-path rule and then folds that text. It also checks every area up front for whether its folder needs the current folder. Most folders in a library are simple relative names below the simulator folder, so this work is mostly wasted. The goal is a faster listing that still matches folders exactly as the library does: the same folder, however it is written, counts once.

Today FullFolders builds its table of folders that need the current folder in its constructor. It does this by calling NeedsCurrentFolder on every section's Local. FolderSet::HashOf then takes a full form and hashes plat::CaseFoldedKey of it. So every area pays for a FullFolder call, which probably goes through the host's full-path rule, just to get a hash. The real comparison is IsSameFolder, and the hash only narrows the search. The hash therefore has to agree with IsSameFolder, but it does not have to come from the full path every time.

My plan is a key that is the folded full form with the folded simulator folder stripped from the front when the folder lies below it. If the simulator folder is itself plain, the full form of a plain relative folder is just the simulator folder followed by the folder's text. In that case the folded text alone is the key, and no full path is needed. A plain relative folder is one whose components are split by single backslashes, none empty, none starting with a dot or ending in a dot or blank, none a device name, and with no '/' or other reserved or control characters. Hashing the raw text in every case would not work, because two spellings of one folder would land in different slots. Caching full forms would not remove the cost of making them.

The edge cases are in what counts as plain. I check device names with a quick test of the first three letters against con, prn, aux, nul, com and lpt, and then defer to winpath::IsPlainName. The code relies on only the last component being able to name a device, which is worth confirming. A simulator folder that is a drive root is plain only when it is already written as its full form. Any other simulator folder is plain only when it is its full form plus one backslash and passes IsPlainFullPath. OfFullForm strips the prefix only when the key is strictly longer than it, so the simulator folder itself keeps its whole key. Keys can collide, for example a relative folder and a full path on another drive, and IsSameFolder still settles those.

Other parts have to change as well. FullFolders takes the simulator folder and gains Prepare, which the caller runs per area on the main thread. Prepare calls NeedsCurrentFolder only for folders that are not relative by a two-character look, or for all of them when the simulator folder itself needs it. The header now needs platform/platform.h because the inline template calls plat::CaseFoldedKey. Tests should check that a plain relative folder and its full spelling in another case share a key, that names like "nul" or "a." go the full-form way, and that drive-root and non-plain simulator folders behave correctly.